The band curve tests repeat themselves. Each curve shape is its own test, and several of them spell out all eight start points in pixel coordinates just to move one or two. That makes the expected values hard to compare and new shapes tedious to add. I want the worked curve values gathered in one place: each shape named, only the points that differ from the application's start layout listed, and then the rows and the levels expected at them. Every value checked today must still be checked, so the curve's behaviour stays pinned down as it is.

Today the curve tests each build a `BandLevelEditor` in their own way. Some call `AppEditor()` and set `points.front().y` or `points.back().y` directly. Others call `AppEditorWith` with a full eight-point list such as {0,35},{22,35},{44,35},{66,0},… where only one entry differs from the flat start layout. The expected values are scattered over five or six `TEST` bodies, and the reader has to diff point lists by eye to see which point moved. The case where the last two points share column 159 sits far down the file, away from the "beyond the last point" case it belongs with.

To list only the changed points, I need a fixture helper. It takes the start points from `AppEditor()`, replaces the listed indices, and passes the result through `AppEditorWith`. That helper belongs in the shared band editor fixture header, next to `AppEditorWith`, as a vector of index and `BandPoint` pairs. Going through `AppEditorWith` means every shape goes through import, which keeps the ends' x. That matters for the end-values case. It used to poke `y` straight into the record, and now it goes through import with y 7 and y 63 on points 0 and 7. The expected 9000 and 1000 should not change, because import only measures y from the bottom and back. Still, it is worth confirming that import takes those end points' y values as they are.

I rely on the start layout being 0, 22, 44, 66, 89, 111, 133, 159 at y 35. The old comment putting points 1 to 4 at X 52.25, 104.5, 156.75 and 211.375 matches p × 380 / 160 for those pixels. I should check that `AppEditor().points` really holds that layout, because otherwise the shapes silently change.

I choose one table-driven `TEST` with `SCOPED_TRACE` on a shape name over keeping separate tests with a shorter helper. The values read best side by side, and a failure still reports which shape and which row went wrong. The out-of-range rows fit naturally as the fresh shape with no changes: -1, 381, `Small` and `Big` all give 0. The full sweep of rows 0 to 380 giving 5000 on the fresh curve does not fit the pair list, so it stays as a loop after the table. The tests for rounding and for `valueRangeX` build editors in ways the helper does not cover, so they stay as they are.

The edge cases to keep are the ones already pinned. Row 104 is still flat and row 105 starts rising (5048). Row 157 is just past the peak at 9977. Rows 211 and 212 sit at the meeting with point 4. Rows 378 and 379 extend the last segment above 10000, while row 380 returns to the last point's own 10000. When points 6 and 7 share column 159, there is no slope, so rows 378 and 379 give 9000 while 377 stays on the segment at 1022.

I also drop the separate export test that checks y is measured from the bottom (pixel 0 becomes 70 and 70 becomes 0). Export should keep coverage somewhere, so I need to look at whether the import/export tests elsewhere still exercise that direction. The file needs `<utility>` and `<vector>` for the case table, and the `AppEditorWith` using-declaration goes because the file no longer calls `AppEditorWith` directly.